The recording device writes every clear straight into the image's memory. A render target that is cleared frame after frame, often tile by tile through the viewport, but never read back still pays for every byte of every clear, and that cost adds up over long runs. Clears should cost almost nothing until someone actually looks at the pixels. A later clear that fully covers an earlier one should make the earlier one disappear unwritten. Whatever reads the memory, whether by lock or by direct access, must still see exactly the result of every clear in order.

Today `RecordDevice::FillClearRect` calls a file-local `FillRect`. That helper builds the first row by repeatedly doubling copies of the pixel, then copies that row down the rectangle, all through `image.GetBits()`. `Clear` also calls `GetBits()` just to learn whether the image has memory. Nothing is ever skipped, so a target cleared in four viewport tiles for fifty frames is written two hundred times and perhaps read once.

I'll move the fill into `Image` itself as `Fill` and add `DeferFill`, which records the rectangle and pixel in a small fixed list of `kMaxPendingFills` (8) entries. The list is flushed whenever the memory is asked for: `GetBits` writes the pending fills first, and so does `Lock` once it has passed its argument and locked-state checks. When a new fill arrives, I drop any pending fill whose rectangle lies entirely inside the new one, because nobody can ever see it. Partially covered fills stay in their original order, so replaying them later gives the same pixels. If the list is still full after pruning, I flush it and start again; this keeps the list bounded and avoids needing a heap. A pixel wider than the 16-byte slot falls straight through to `Fill`. `Free` throws the list away, since there is no memory left to write it into.

Because `GetBits` is const, the pending list and its count have to be mutable, and `WritePendingFills` is const. There's a trap in the flush: `Fill` reaches memory through `GetBits`, which would flush again and recurse. So `WritePendingFills` copies the entries out and zeroes the count before replaying them. This also makes `GetBits` no longer a cheap existence test, so `Clear` and the depth path need a separate `HasMemory` for that check. The depth/stencil path writes per pixel to keep the other half of each pixel, and it stays immediate. `FillClearRect` chooses deferred or immediate based on `m_deferredClears`; where that flag is set still needs a look.

A test should run many frames of four-tile clears and check that only four fills are pending. Reading pixels should then show the last frame's colours in each tile, and the pending count should drop to zero. A full clear followed by an inner-rectangle clear should leave two pending fills, with the inner pixel showing the second colour and an outside pixel showing the first.